The serial command handler keeps a raw pointer to a serial device that it does not own. If that device is deleted elsewhere, for example when the USB adapter is unplugged, the handler keeps using a dangling pointer. Instead, the handler should treat a deleted device as if no device were attached.

Today the handler header forward-declares SerialUSBDevice and stores it as a plain SerialUSBDevice* m_device. Nothing tells the handler when that object goes away, so a later exchange() or trace request would dereference freed memory. The device is owned elsewhere, so the handler should not take ownership. A shared or unique pointer would change who controls the device's lifetime, and that is not what I want. QPointer fits here because it nulls itself when the QObject it points at is destroyed, and existing null checks then work unchanged. QPointer needs the complete type to know the device is a QObject, so the forward declaration gives way to including SerialUSBDevice.h.

I still need to check that every use of m_device tests for null before dereferencing. A test should delete the device while the handler holds it, then call requestTraceValues and confirm no reply and no crash.